When a client asks to start the service while another instance is already starting, the second start fails. That instance has not yet claimed its bus name, so the client gives up with E_FAIL, even though the service appears a moment later. A start that loses this race should instead wait for the starting instance and connect to it, with the documented behaviour updated to match.

StartServiceAndConnect first looks up kServiceName on the bus and returns E_FAIL if it has an owner. Otherwise it calls StartService and returns E_FAIL at once if that fails, and only on success does it run the look-up retries. The service takes an exclusive flock on a per-runtime-dir lock file in TakeInstanceLock before it owns the name. A second instance started in that window therefore exits on the lock, whether the bus, the user's manager or a direct start launched it, and the start reports failure. The client then bails out while the first instance is seconds from appearing.

My fix is to treat a failed start as tolerable when that lock is held, and fall through to the existing retries. To do that the client must compute the same path the service uses. So I am moving the lock logic out of CQXServiceModule into a shared InstanceLock with Take, PathFor and an IsHeld probe, with m_instanceLock replacing m_lockFd. The /tmp per-uid naming lives in PathFor, so both sides agree on the path. Blindly retrying on every failure would be the simpler route, but it would hide real start failures. The header comment needs updating too. Tests should pin down three cases. With the lock held and the start failing, the client still connects when the name appears. With no lock held, a failed start still gives E_FAIL. With the lock held but the name never appearing, the call gives E_FAIL after the retries.